The batch-conversion test reads the log file path straight off a public member of the main window. That ties the test to the window's internal fields. The test should still check that the final status message names the native-separator log path, without reaching into the window's internals.

Right now the assertion builds its expected completion message from Window->LogFilePath, a data member it reads directly. The message says processing finished with 2 failures and points to the log file. I want that member to stop being part of the window's public surface. A test-side probe, MainWindowProbe, wraps the window and gives read access through a LogFilePath() accessor. That keeps the test's needs out of the production class. Adding a public getter on the window is the other option, but it would widen the API just for tests.

The expected text stays the same. It is still the same Chinese prefix plus QDir::toNativeSeparators applied to the path, so the test still pins the exact message and native separators. The other places that read LogFilePath, probably LogLines() among them, need a look so they use the probe as well. The probe itself has to exist and expose the path.